When a control such as a static text is placed, the plugin picks the next free default name ("Unnamed", "Unnamed1", …) by scanning the sibling controls' names. That scan can start over many times, and each restart may read every sibling's name again, so placing many controls gets slower and slower. Each placement should read each sibling's name only once, and the names it hands out must stay the same. The test suite should also be able to check how many times each sibling's name was actually read.

The control tests already check which name a new control gets, in AlikeNamedControlsGetTheNextFreeNumber. They say nothing about how much work the name scan does. SimRecords counts record name lookups (fRecordNameLookups) and pass-through calls, but one global counter cannot tell which sibling was read or which field. I want a count kept per record and per field. It should go up at the host's value read, right after the check that the index is within 1..values.size(), so that only successful reads are counted. Clear() has to reset it along with the other counters.

In the fixture, a small helper, ConstNameReads, asks the records for the read count of field 5, which is constName, the control's fifth parameter. It finds the control's record through GetPluginObjects().ParameterRecord. I count reads of that field, not lookups in general. That targets exactly the repeated sibling reads a restarting scan would cause and ignores other reads the placement may make.

The test places twelve kStaticText controls, each 40 units above the last. Before each placement it takes a snapshot of every earlier sibling's count. Afterwards each count must have risen by exactly 1. A restarting scan that reads names again shows up as more than 1, and a sibling that was skipped shows up as 0. On the first placement there are no siblings, so nothing is checked. The last control must still be named "Unnamed11", so the naming result is fixed too. The plugin's scan probably has to keep the names it has already read between restarts to pass; that path still needs a look.